Undo and redo steps are named only in English. Labels such as "RX frequency of channel 201", "group 5 name" or "paste of 2 channels" are built by joining English words, so a user running the program in another language sees English text in the undo and redo entries. Each step should also carry enough for other languages to name it: the part of the document it touched (a channel, a group, an embedded message line, the optional features, reset mode, prompt tones) or the batch operation, plus its number or count. The English wording should stay as it is today.

Today a step label is a plain std::string from start to finish. DocumentSession::recordChange takes a string, history.undoLabel() returns one, and ChannelStore::changeLabel returns composed text such as "delete channel 201", "new channel 202" or "<field> of channel N". The paste, delete and import batches get their names from batchLabel, which joins a verb, a count and "channel" or "channels". When recordChange is given an empty string, the name probably comes from the document-difference code instead. That code produces strings like "RX tone of channel 217", "channel 217" or "3 changes".

The reason other languages can't be served is that these strings are assembled from English pieces. Looking up a whole composed string in a translation table would need one entry for every combination of field and channel number, which is hopeless. Translating every field-name fragment, plus the grammar that joins them, would multiply text ids and put word order into code. A coarser name is enough for another language: "Channel 201", "Group 5", "Paste 3" and so on. So I am making a label a small value of three parts: the unchanged English text, a text id for the area, and a number. Callers that show English keep using the english member. A translated UI can render the id with the number.

The numbers need deciding per area. Channel edits, new channels and deletions carry the channel number. Groups carry the group index. Embedded lines carry the line number already used in the English text (line 2 for index 1). Prompt tones carry the pattern number. Optional features and reset mode have no natural number, so they use 0. Batches carry their count, so batchLabel takes the text id and turns the size into an int. On the diff side, addChannelDifferences and addLeafDifferences need the area passed in so that each Difference carries a label with its id. The summary "N changes" keeps kStepChanges with the count when the changes span several parts. When several changes fall inside one part, they should be named by that part instead, for example "2 changes" with kStepGroup 5.

An unnamed step passed to recordChange becomes an empty value rather than "". The test's recorded helper and the typing helper that uses Merge::Typing have to pass that. The history code will need to treat an empty English text as "derive the name from the differences", just as it treated the empty string. That needs checking wherever the history merges or stores labels. A caller-supplied name such as the "Paste 3 channels" step has to pass through untouched with its id and count.

Beyond this file, text_ids.h must define the step ids, and the value type needs equality so that tests can compare whole labels. The history, the session, ChannelStore and the diff code all change their signatures. Anything that displays undo or redo names, such as menus or tooltips, probably needs a look so that it reads the english member or the translated form.

In this test, each ChangeCase's label becomes the full expected value. The test that runs every kind of change then presumably checks not only the English text but also that a grid cell, a checkbox, an embedded line, a group, reset mode, prompt tones, paste, delete and import each land on the right id and number. The tests that check only ordering or the keeping of steps can compare undoLabel().english, since their point is which step is on top, not its translation.